Text from outside the program (scanner replies, headers, file names) is cleaned for the terminal by a UTF-8 decoder of its own. It decides which bytes are bad and how to replace them independently of the rest of the suite. The same reply can therefore read one way in the terminal and another way in the status bar, the log or parsed JSON. The terminal should apply the suite's single rule for outside bytes. On top of that, it should still replace the control characters that could move the cursor or retitle the terminal, so every place shows the same text.

Today `TerminalText` walks the raw bytes with `ValidSequence`. That function checks lead and continuation bytes, overlong forms, the upper limit 0x10FFFF and surrogates, and returns the sequence length and the code point. Anything it rejects becomes one U+FFFD and the walk moves on by a single byte. Valid code points that are C0 controls, DEL or C1 controls (U+0080..U+009F) are also replaced with U+FFFD. Everything else is copied through unchanged.

The trouble is that this is a second definition of "outside text". Elsewhere the suite now sends such bytes through `scanner_api::TextFromOutside`: in `TryParseJson` when the text is not UTF-8, for the ATK names and status bar text, for the Onetap job failure printed to stdout, and in the model of the status text. My decoder probably splits or replaces some malformed input differently from that rule, so a terminal line could disagree with what the window shows. Keeping two decoders in step by hand is the thing to avoid. So I first run the bytes through `TextFromOutside` and only then apply the terminal-specific step, which is removing controls.

That changes the loop's job. The input is now valid UTF-8, so I no longer need to decode code points. A `SequenceLength` taken from the lead byte is enough to step through the text. It returns 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, and 4 for anything else, which can only be a 4-byte lead if the input is valid. The control test becomes a byte test. A one-byte sequence is a control if it is below 0x20 or equal to 0x7F. A two-byte sequence is a C1 control if it is C2 followed by a byte up to 0x9F. Longer sequences are never controls. The replacement bytes EF BF BD that the shared rule may produce are three bytes long, so they are kept.

The main risk is that this rests on `TextFromOutside` always returning valid UTF-8. If it ever let a stray continuation byte or a truncated sequence through, `SequenceLength` would make a string_view that runs past the end of `text`. Before relying on it, I need to check that function's contract, and ideally its tests. `out.reserve` now uses the repaired text's size, since that is what gets copied. `kReplacement` stays as it is. The header include for the shared rule is needed here too.

Tests should check several things. For arbitrary bytes, the output equals `TextFromOutside` of the input with only the controls swapped for U+FFFD, and it agrees with what the status bar shows. ESC, BEL, CR, LF and DEL each become U+FFFD. C2 80 and C2 9B are replaced, while C2 A0 and ordinary two-, three- and four-byte characters pass through. A malformed or truncated tail is handled exactly as the shared rule handles it. The output is always valid UTF-8 and contains no control bytes.